When a tournament row has no application yet, the main window asks "Заявки на турнир не существует. Создать ?" before creating one. That question box carries no specific window title, so it is not clear which dialog the user is facing. It should open with the caption "Заявка на турнир", keep the same question text, and still proceed only when the user answers Yes.

Today TfMain::OpenApplication calls Messages().Ask(this, text) when a tournament has no application. Ask takes only a parent and the text, so the caller has no way to set the caption of the question box. It probably falls back to a generic or application title. This dialog needs the heading "Заявка на турнир". I would rather not change Ask's signature and touch every caller, so I am adding a titled variant, AskTitled(parent, caption, text), to the message service. It returns the same bool as Ask. OpenApplication then uses it with the new caption, and its early return when the answer is not Yes stays as it is.

The test builds a TQtMessageService directly and calls AskTitled with a null parent. It uses a zero-delay QTimer to find the active modal QMessageBox. There it reads windowTitle() and text(), then clicks the Yes button. The test then checks three things: the call returns true, the caption matches exactly, and the text matches exactly, including the space before the question mark. If no modal box shows up, the captured strings stay empty and the comparisons fail, so the test cannot pass by accident.